The world audit reports only the surfaces that audited landblocks reach. Nothing says which surface records in the portal archive are never reached. Users auditing coverage want those ids listed, in ascending order, in the audit result and the written database, so they can find gaps without decoding every record.

Right now WorldAudit holds landblocks, surfaces (ascending by id) and corrections. It has no record of the archive's surface ids that discovery never touched. The portal DatDatabase's file map already has every id, and surface records are the ones whose top byte is 0x08. So I can list them from the map without decoding any of them, and compare that list against audit.surfaces. I'm adding a `unreached` vector to WorldAudit and declaring a free function `unreached_surfaces(portal, audit)` next to `landblock_rows` in the header. I'm not folding this into audit_world. run_world calls it after the stop check, so a partial audit never produces a misleading list. Because audit.surfaces is ascending, I'll sort the collected ids and walk both sequences together in one merge-like pass.

Edge cases: an empty audit, where every 0x08 id comes back; ids with any other top byte, which must be ignored; and the rule that unreached doesn't mean unused, since some models are only placed at run time. The database writer needs an unreached_surface table that stores the id and a hex did. A test should build a small file map containing mixed top bytes plus a few audited surfaces, then check that the output is exact and ascending.